StoredFileName in the B host has its own copy of the rule that turns a requested name into a stored file name, and other parts of the simulator need the same cleaning. Keep one shared rule so that every component names received files the same way and later fixes reach them all.

Today StoredFileName keeps only what follows the last backslash, slash or colon. It replaces control bytes below 0x20 and 0x7F with an underscore and cuts the name to 64 characters. An empty result, ".", or ".." becomes "UNNAMED". That logic lives only here, while the mailbox code is also being moved onto shared helpers. So I want one sanitiser that this host calls. Other sites probably need a different character policy, which is why I give it a character-class argument and pass the printable mode here, rather than copying the loop again or leaving it local.

The shared version has to behave exactly like the current inline code for the printable case. That means the same separators, the underscore replacement, the 64-character cut made before the empty, dot and dot-dot check, and the same "UNNAMED" fallback. Tests should pin down names with mixed separators, names that are only a trailing slash, "..", embedded control bytes, 0x7F, and a name longer than 64 characters.